When an error message quotes a file name and has to fit in two lines, the name is not always the part that gets shortened. If the name holds guillemets of its own, such as « Côte d'Azur », or is one long word, the message can lose the end of the name, including its tag and extension, or break the cut name across the two lines. The caller knows which name it quoted and should be able to say so. That name, and only that name, should give up its middle. If the name is not in the text, only the text's end should be cut.

Lignes::ajuster currently takes the text, the font, a width and a maximum number of lines. When the text is too long it has to work out for itself which part is the file name. It probably does this by looking for the guillemets in the text. That works for the plain cases in UnNomLongRaccourciEnSonMilieu, the spaced name and the name without a space. It is fragile once the name carries « and » of its own, because the quote that closes the name inside the file name looks the same as the one that closes the message. The wrong span then gets cut. The last line may lose ").jpg »", or two ellipses may appear.

Guessing harder from the text is not the fix, because no rule over the characters can tell the message's guillemets from the name's. The caller builds the message with arg(nom), so it already holds the exact name. I am giving ajuster that name as a fifth argument. ajuster then finds that string in the text and shortens it in its middle. The start and end of the name stay intact, and so does everything around it. The image windows' save errors and the trim window's read errors will need to pass their output or source name. The test of the readable errors for a file named with its own guillemets expects the output's word and extension to stay in view, so those call sites need a look.

The existing calls in UnNomLongRaccourciEnSonMilieu now pass nom and colle. Their expectations do not change. For colle, the second line still starts with "« IMG_" and ends with "ere.jpg »", with non-breaking spaces inside the guillemets. The existing case that expects the text's end to give way with a trailing ellipsis is kept as it is.

The new test, LeNomDonneRaccourciQuoiQuIlContienne, takes three names and three widths: 240, 180 and 150. The names are a long caption with « Côte d'Azur » inside, a short name that opens with its own guillemets, and a single underscore-joined word ending in " (rognée).jpg". For each pairing it checks several things. There must be exactly two lines. The first line must start with "Impossible d’écrire". The last line must end with the name's true ending, followed by a non-breaking space and ». The joined lines must hold at most one U+2026. Every line must fit within the width plus 0.5.

The test also checks the join points. No line may begin or end with the ellipsis or with U+2060. U+2060 is the word joiner the shortening probably uses to keep the two halves of the name glued to the ellipsis. A line break there would tear the cut name apart, which is exactly the problem being fixed.

One edge case is a name that does not appear in the text as given. ajuster then has nothing to shorten, and it must not go back to guessing from the guillemets. It should behave as if no name were given, so the text's end is cut. The test checks this by passing "autre.jpg" with the first long caption at 150 and expecting the second line to end with U+2026. Another edge case is a name that could match in more than one place. The quoted occurrence is the one that matters, and I will decide how to handle this while reworking the search.